When files are saved today, any read failure loses the whole piece being read, even when only a few sectors are bad. The wanted behaviour is that a save reads a failing range again in smaller pieces and zero-fills only the sectors that truly fail. It must also notice a device that has gone, even one still listed but answering ENODEV or ENXIO. In that case it shows the save's "Can not save files" alert once and stops, without ending the program.

At present the save reads through readSaveSector, which returns only success or failure. The header's range reader, readSectorRange, already retries a failed range in groups of kRetryGroupSectors and reports how many sectors were lost. But its RangeReader enum only knows Scan and Carving, and both map onto readers that belong to a scan and end with the scan's medium. I'm adding a Save value to RangeReader and a matching SaveRange value to the internal Reader. I'm not reusing Reader::Save, because the save's single-read reader must keep its current meaning. DataSaving then calls readSectorRange with the Save role and marks its source as gone when it gets nothing back.

Two cases need care. First, a device that answers ENODEV or ENXIO but is still in the drive lists would be read again sector by sector and give a file of zeros. So for SaveRange those errors must count as gone, and SaveRange must share the save alert. Second, the save does not own the scan's medium, so readRange should check mediumGone only for the scan's readers. A Hopeless first read must stop at once so the alert is not shown twice. Tests should check, for both ENODEV and EIO with the device gone from the lists, that there is one failed read and one "! Can not save files" alert, that every file counts as an error, and that the program does not terminate.